The generic data form's open modes (list, record, new record, detail, each with an optional filter) are only applied inside the form opener. They cannot be exercised on a form built offscreen, and nothing checks them. I want the form itself to open in a given mode with a filter, and a test of every mode on both SQLite and PostgreSQL. The test should cover how the filter combines with the definition's own condition and row limit, and when the "no such record" notice appears. This is how other forms open records, so regressions here are easy to miss.

Today the open modes live in the form opener's prepareMode. It sets openMode on the TFStdDev, calls Initialize, joins the caller's filter onto tDBG->eFilter with " AND ", reloads, and then chooses a page and dataset state. The rights check for opening sits next to it in mayOpenStandard. A test that builds TFStdDev directly has no way to reach any of this without going through the opener and its strip and rights handling. That is why none of the mode behaviour is pinned down.

I'll move the mode handling onto the form as OpenInMode(mode, filter) and have the opener call it. The opener then keeps only the question of whether the form may open at all, which becomes one gate through the form rights. I prefer this to testing through the opener because the rights gate is a separate concern with its own test table. Mixing the two would mean every mode row also has to set up security levels and USERD rows.

The semantics I'm keeping are these. Mode -1 is a new record on an empty list. It sets eFilter to 1=0, opens, appends, and shows the record page, and it ignores the filter entirely. For any other mode, a non-empty filter is ANDed onto the existing eFilter and the list is reloaded, reopening if the set is not active. Mode 1 then shows the record page. If the set is empty it tells the user "Aradığınız kayıt olmadığından yeni kayıt açılacaktır!" and appends. Otherwise it edits, but only if CanModify allows it. A mode whose absolute value is 2 gives the detail page, so -2 counts as detail too. Everything else gives the list page.

The important edge case is the definition's own condition. For the test I set EFILTER to TUTAR>2 on FKisi's FORMLAR row, so K1 (TUTAR 1.5) is outside it. A record-mode open on KODU='K1' must therefore find nothing, show the notice and fall into Insert. This proves the caller's filter narrows the definition rather than replacing it. The definition also limits the list to 3 rows. The plain list should give K2, K3 and K4, and KODU<>'K3' should give K2, K4 and K5, which shows that the limit applies after filtering. A new record with a filter of KODU='K3' must still read nothing and show no notice.

The test is table-driven over both backends. It covers list, filtered list, record found, record outside the condition, new record, detail, and detail by -2. For each row it checks Initialized, that openMode equals the requested mode, CurrentPage, and tDBG->State. It also checks the KODU column of stored rows, with the blank row from a pending append dropped, and the exact message texts. On the record page with a found row, the KODU line edit must show that code. Each case ends with tDBG->Cancel so no pending row is left behind.

Beyond the test, I'll update the file's header comment to mention the open modes. The opener's old prepareMode body goes away in favour of the form's method. I still need to check every caller of prepareMode and mayOpenStandard so that each one goes through the new gate and OpenInMode.